The folder-location checks and the path join and file-versus-directory checks sit in two separate test cases in this file. They should run as one test case whose name states all three behaviours, so this file's coverage is reported and run as a single unit.

Right now FoldersTest.UserFolderFollowsXdgDataHomeThenHome sets HOME to /home/u, walks the XDG_DATA_HOME cases, expects the "CSIDL_APPDATA error" message, and restores HOME from the saved value. A separate PathTest.JoinsAndTellsFilesFromDirectories then checks join_path with and without a trailing separator and with an empty base, and probably goes on to the file/directory checks. I am folding the second body into the first rather than adding a fixture or a helper. That is the smallest move and leaves every assertion exactly as it is.

Ordering matters. The join_path checks should come after the setenv that restores HOME, so they run against the caller's environment, not the fake one. The PathTest header and the brace that ends the folder test go away. The old closing brace of PathTest now ends the merged test. I am renaming the test to UserFolderFollowsXdgDataHomeThenHomePathsJoinAndFilesAreToldFromDirectories so the name still says what it covers. Anything that filters tests by the old PathTest name probably needs a look.